The VS search functions print their own complaints. Address validation, the VS search and the argument lookup each take an error stream and write to it, and the argument lookup needs the whole command context only for that stream. So the search cannot be used or tested without capturing output, and every caller is tied to the exact messages and where they go. The searches should instead report which kind of failure stopped them. What to print, and where, should be up to the caller, and the user should still be told clearly why an argument named no VS.

Today locate_vip takes a Ctx only so it can reach c.err. validate_ip and find_vip take a FILE* and write to it. A message like "Invalid protocol specifier" or "Invalid IP spec: '...'" comes out from deep inside the search. find_vip_cur is silent whenever a current VS is given, yet it still carries an err parameter, and resolve_follow needs a comment to say that err is never written. There is also a second validate_ip that returns a std::string and so allocates. Its twin already writes into a caller's AddrText buffer and can optionally fill an lm_addr. Printing and searching are tangled together, and the header pulls in context.h and <cstdio> only to support that.

I want each search to return a value: the VS found, or null together with a reason. The reasons are unknown_vip, invalid_protocol, invalid_ip_spec, not_fully_qualified and unknown_vs. For invalid_ip_spec I also record a pointer to the refused address text, so the caller can quote it without any copying. I considered keeping the FILE* and letting callers pass a null stream to silence it, but then the messages would still be owned by the search. A small result struct keeps locate_vip on a const Model. Printing moves to a caller-side layer that turns a failure into text and then adds the argument, as "Unknown VIP <arg>". Only that argument-lookup layer adds the argument after the reason.

There are edge cases. With rprot null, no protocol prefix is accepted, so "tcp/10.0.0.1" must fail as invalid_ip_spec. Its refused pointer then covers the whole text, and with a valid prefix it would point just past the prefix. find_vip_cur with a current VS takes the first other match and treats no match as success with a null vs, not as a failure. I will document that in the header. find_vip now takes a string_view, since vip may be a view into the AddrText buffer. The allocating validate_ip goes. AddrText moves to addr_spec.h so that the header no longer needs netinet. build_indexes leaves this header, and its new home still needs a look.

Every locate_vip(c, arg) caller moves to the new printing wrapper, and resolve_follow reads .vs. The tests should check that validate_ip reports invalid_protocol for "ftp/...". They should check invalid_ip_spec, with refused equal to the spec pointer, for a prefixed address when no prefix is allowed. They should check that a successful lookup leaves the failure at none. find_vip_cur's miss should give a null vs with no failure. Finally, the printer should render a protocol failure followed by "Unknown VIP <ftp/10.0.0.1>".